The JDBC wrappers are being folded into one table of rows that all go through a few shared call paths, so a wrapper could end up calling the wrong Java method, passing a wrong signature or using the wrong kind of call with no test noticing. The only trace test today checks that some labels appear somewhere in the output. I want a test that, for a sample of wrappers of every kind, checks the exact trace each one writes: its label, then the one Java call it makes, with kind, method name and signature. The refactor can then be checked against it.

Today the trace test LabelsAreLoggedWithoutValues turns tracing on, runs several wrappers and only looks for label substrings with find. That proves labels exist and that values are kept out of the log. It says nothing about the Java call behind each label. With wrappers becoming single rows in JW_METHOD_ROWS, dispatched through generic paths like jw_void that take name and sig as strings, the weak spots are a typo in a signature, a row filed under the wrong kind (say BOOL0 where INT0 belongs), or a wrapper making an extra call. A loose substring search misses all of these.

So I want exact matching. For each case I clear g_trace under g_trace_lock, add the capture callback at level 7, call jvm_set_tracing(1), run the call, then turn tracing off and remove the target. I split the captured text on newlines, drop empty pieces, and compare the whole vector with the expected lines. Equality checks order and count, so a stray second call or a missing label fails. I keep the cases in one table, each with a std::function and its expected lines, so the list is easy to grow as more wrappers move into rows. SCOPED_TRACE names the failing case.

The sample should cover every row kind the header describes except SET_TEXT. getAutoCommit and wasNull cover BOOL0, getTransactionIsolation and getColumnCount cover INT0, getMetaData covers OBJECT0, isNullable and isWritable cover INT_AT and BOOL_AT, setReadOnly and setTransactionIsolation cover SET_BOOL and SET_INT, and ResultSet.close covers VOID0. It should also include wrappers that are probably still hand-written: the typed setters, getInt, getDouble, the long-string getters, and the DatabaseMetaData calls that take strings and booleans, such as getIndexInfo with its ZZ signature. Each expected line gives the call kind explicitly, for example CallIntMethod versus CallBooleanMethod, because that is exactly what a misfiled row would change.

A few details need care. The setter labels carry the index but not the value, like "PreparedStatement.setLong(1,)". The test fixes that form and, as before, keeps values out of the log. The two long-string getters have differently shaped labels: ResultSet's is "ResultSet.getString", while CallableStatement's is "CallableStatement.getStringLong". I record them as they are, so any later rename happens on purpose. The CallableStatement wrappers run against the result set object. That works because the method is looked up on the object's class, and both classes have getDouble(int) and getString(int).

The fixture needs real state. I create an H2 table with one row, prepare a statement with one int parameter and execute it, then fetch its result set and result-set metadata plus the connection's DatabaseMetaData, and step to the row so the getters have something to read. Objects handed out by OBJECT0 calls and by the metadata queries are local references. I delete each one inside its case so the frame does not fill up. The LongValue buffer is freed and reset after each long read. ResultSet.close comes last because it invalidates rs. Every case must also return 0; otherwise the trace could be cut short by an exception and the comparison would be meaningless.

The new test closes its own connection at the end. No production code changes are needed for this test.